The crash tests only check an exception reason that is short, passed to the uncaught-exception slot. No test covers a reason longer than a report can hold. A long reason should still produce a report whose reason is a shortened prefix that ends on a whole UTF-8 character, never partway through one.

Right now the child crash program has one slot mode. `crash_slot_exception` builds a `platform::UncaughtException` with the fixed reason "handed to the slot" and hands it to `platform::uncaughtExceptionHandler()`. So the only thing a test can check is that a short reason comes through whole. How the writer cuts a reason that is too long is never exercised, and the risk there is a cut that splits a multi-byte character. I'll make the reason a parameter and add a "slot-long" mode. It builds 100,000 euro signs, which is 300,000 bytes of three-byte characters and more than a report holds. Using only three-byte characters makes a mid-character cut easy to spot.

I'll keep the original "slot" mode and pass it the same string, so its behaviour doesn't change. The test becomes a table of both modes. For the short one it checks the reason matches exactly. For the long one it checks the reason is non-empty, shorter than the input, a multiple of three bytes long, and a prefix of the input. Both cases also check the exception frames and the crashed thread's frames. I don't assert an exact length, since the report's limit belongs to the writer and probably shouldn't be pinned here.